Checksumming archives is slow. Each input byte is handled by reading four separate bytes from the table image and assembling a word, and a whole archive is checked one area at a time. Verifying an archive with many entries is therefore bottlenecked on this function. I want a faster single-area checksum that gives bit-identical results, since existing archives depend on this exact non-CRC function. I also want a way to continue the checksums of many independent areas in one call, with results equal to checksumming them one after another. The slow literal form should stay available to compare against.

Right now `ArchiveChecksum` builds the table's little-endian byte image lazily through a function-local static. For every input byte it takes i = (value ^ byte) & 0xFF and reads four bytes at i, i+1, i+2 and i+3, not at 4·i. It assembles those into a word and sets value = (value >> 8) ^ w. The highest offset reached is 258, so the last three bytes of the 1024-byte image are never read. The result is not CRC-32, and archives rely on it, so any faster form must reproduce it exactly.

There are two costs. The first is work per byte: four loads plus shifts and ors, and a static-init guard on every call. I can remove both by making the image constexpr and gathering the 256 reachable words into an aligned word table once, at compile time. Each step then becomes one load. The second cost is the loop-carried dependency: each lookup index depends on the previous value, so throughput is bounded by load latency, not by bandwidth. Splitting one area won't help. The function isn't linear, so a combine step can't join partial results. Slicing-style tables, which are probably derived from CRC linearity, also don't obviously apply to these overlapping byte-offset words. What can overlap is independent areas. I'll keep the literal loop as `ArchiveChecksumReference` to act as the yardstick.

For the batch form, `ArchiveChecksumMany` keeps up to eight lanes. Each round it refills empty lanes from the span, packs the busy ones to the front, and advances all of them by the shortest remainder among them. It picks an unrolled kernel of width 1, 2, 4 or 8, so the running values stay in registers. Unused slots at the chosen width, such as the fourth slot when three lanes are busy, point at lane 0's data. Lane 0 has at least `step` bytes left, so those reads stay in bounds, and their values are simply discarded. When a lane's remainder reaches zero, its final value is written back into its area and the lane is freed.

Edge cases. An area with null data or zero length is skipped without touching its value, which matches `ArchiveChecksum` returning `value` unchanged. An empty span finds no busy lane and returns at once. The per-round `v` array is zero-initialised, so padded slots never read stale data, and in any case their results are dropped. Each area's value is written only when it finishes, so a caller's start value is honoured as a continuation.

Elsewhere, the header needs `<span>`, the area struct (defaulting the start value to 0xFFFFFFFF), and both new declarations. The source file needs `<algorithm>` for `std::min`. `std::span` requires C++20, so I should confirm the build uses it. `StoredChecksum` probably still goes through `ArchiveChecksum`, but that needs a look.

Tests should compare `ArchiveChecksum` against the reference over random data and several start values. They should include lengths 0 and 1, null data, and inputs that hit all 256 indices. For the batch, they should cover counts of 0, 1, 2, 3, 5, 8 and more than 8, with mixed lengths so lanes finish at different times and refill mid-batch. Null or empty areas should be interleaved among them. Each result must equal a sequential `ArchiveChecksum` from the same start value. A fixed known stored-checksum vector should guard against any change to the function itself.